The lenient-judging marker beside the answer field is drawn in the placeholder-text colour, so it looks different from the nearby captions. It can also be hard to read under some styles or themes. It should use the same colours as the captions it sits next to, so it matches them and stays readable.

In the constructor, m_lenientMarker gets its accessible name and tooltip, and then setForegroundRole(QPalette::PlaceholderText). That makes it paint in the palette's placeholder colour, which is typically faint. Later, placeLenientMarker copies the caption's font, turned italic, onto the marker. The marker therefore already imitates the caption's typography but not its colour. The fix is to drop the foreground-role override and, in placeLenientMarker, copy caption->palette() onto the marker next to the font. The marker then inherits whatever colours the captions actually use, including any custom palette set on them. Hard-coding some other role would guess at those colours instead.

placeLenientMarker runs on the sizer's laidOut signal. Because of that, the palette is probably refreshed on every layout alongside the font, which should cover later palette or style changes that trigger relayout. I should check whether a palette change alone, without a relayout, would leave the marker stale. A test should check that the marker's WindowText colour equals the caption's after layout.